Sweep case names are raw C-string pointers today. So any case whose name is built at run time, like an export name plus its layout suffix, needs some other place to keep that string alive for the whole sweep. Sweep cases should own their names, so that building names dynamically is straightforward and cannot leave a dangling pointer.

Right now SweepCase holds its name as a const char*. The export test builds names such as "LAPACKE_dgeqrf row-major" on the fly. To keep those pointers valid it pushes each string into a function-local static std::deque<std::string> and hands out names.back().c_str(). That works only because deque push_back keeps existing elements at their addresses, and it ties every case's lifetime to a hidden static. It also forces export_case to rebuild std::string(name) twice just to cut the export name at the first space. I would rather make the name a std::string in SweepCase than document or harden the deque trick. Copying a short string per case costs nothing here.

Once name is a std::string, every printf in sweep_one that passes c.name to %s must pass c.name.c_str() instead. That covers the fault-free failure message, the per-allocation fault line and the "still allocating after %ld allocations" line. Passing a std::string through varargs is undefined, so I need to check every other use of SweepCase::name the same way. The export_case lambda captures name by value, so the substr on the first space works on its own copy. The existing sweep runs should keep printing the same names, suffix included.